The command-line tool has three editing behaviours that no test pins down. First, `--round` should write the closest text that fits a field and tell the user, on stderr, what the field will read. Second, setting the same field twice in one run, even with different letter case, should be refused with a message naming both `--set` arguments. Third, `--set-nodes` should accept NID,X,Y,Z rows in any order, with or without a header line, and should fail clearly on a node id the reference geometries lack. All three are easy to break without anyone noticing, so each needs a regression test.

The existing CLI tests cover edit errors that name the field and write nothing. They do not cover the happy path of `--round`, the duplicate-field rejection, or node updates from a CSV file. I want one test over one small deck that exercises all three. The deck has an `*AIRBAG_INTERACTION` line with a fixed-width AREA of `1.5`, and an `*AIRBAG_REFERENCE_GEOMETRY` block. In that block node 7 gives only X and Y, and node 8 gives only X. That way the node update also has to fill in fields missing from short lines.

For rounding, I set AREA to `0.8250000000000001` with `--round --diff`. The run should exit 0 and print exactly one stderr line: it names the file, line 2, the card name ("Interaction AREA"), the requested text, the written text `0.825` and the value it reads. The diff should show the 10-column field right-aligned as `     0.825`. For the duplicate, I pass `AREA=1` and then `area=2` for the same line. That should exit with status 2 and say "area is set twice", quoting both arguments. This pins down that field names match case-insensitively.

For `--set-nodes`, the CSV has a `NID,X,Y,Z` header and lists node 8 before node 7, so matching must go by id and not by order. After `--in-place` I compare the whole file. Node 7's X stays written as `0.0`. Y is rewritten as `-1.0` and Z `0.25` is appended, in 16-wide columns. Node 8 gets all three coordinates. The interaction line must be untouched. A second, headerless CSV names node 7 and node 9. The run should exit 1, not 2, because this is a data error rather than a usage error, and the message should be "no node 9 in the reference geometries". Whether nothing is written in that case probably deserves its own check later.